Several main-menu commands have nowhere to go. The analysis-selection window, the hint editor, the Gen data-management window and the Old-and-New window are not owned by the program object, so menu dispatch, language switching and the reactivation rebuild cannot reach them. Some commands also have no window or routine yet, and choosing them should tell the user so, in the current language, without changing anything. This matters because every analysis menu item should open its dialog, and unfinished commands should fail visibly instead of silently.

The Program constructor creates every form it owns, including the main form, the table forms, TTyrnaDesForm, TK20Form, TSameForm, TCountForm, TUnivarForm, TK31Form and others, and keeps each in a unique_ptr behind an accessor. TKijelolForm, THintEdForm, TGenForm and TOldandNewForm are not among them. The menu rows for codes 11 to 15 need TKijelolForm, and the code that rebuilds language-dependent texts on reactivation looks windows up by class name, including TKijelolForm and TGenForm. None of that works until the program owns these forms.

I'm adding the four includes, creating the forms in the constructor next to their related forms, and adding members and accessors in the header alongside the existing ones. I'm keeping the ownership pattern the other forms use, so FindForm and the language walk probably pick them up with no special cases. That is better than having a menu handler create each window on the spot, which would leave windows outside the lookup. For commands that still have no window or routine, I'm adding NotAvailableYet, which goes through Message with English and Hungarian texts and the default Information kind. It changes no state. Giving it one shared wording keeps every such command consistent and easy to check.

The tests should check each analysis menu item against its code and the dialog it opens, for example Basicdescriptivestatistics1 setting 11 and opening TKijelolForm. They should also pin the exact Hungarian text "Ez a parancs még nem érhető el." for unavailable commands and show that such a command leaves the data as it was. Construction order may matter if any form's setup reaches for another form, so that still needs a look.